When one disk with several partitions stops answering, the volume measurements degrade for everything. Each hung partition ties up a helper thread, and with only a few helpers, five dead partitions take all of them. From then on the home folder and a healthy card also fail at every refresh. The held threads also stay around after the disk starts answering again. What is wanted: each hung partition costs one thread and is asked only once, and healthy volumes are measured at every refresh. Once the disk recovers, its partitions are measured again and the extra threads end.

The bounded statvfs hands calls to a small pool of helper threads, four today. A call that outlives its bound stays in its helper, and later requests for the same path fail at once, so a single dead mount holds one thread. That promise breaks down for a disk with several partitions. Each partition is a separate path, so each holds its own helper. Five dead partitions exhaust a pool of four, and every measurement then fails, including the home folder and a healthy card. A helper whose call finally returns also goes back to idle rather than ending, so the pool never shrinks back.

The remedy lives mostly in the helper pool. The pool grows to sixteen, so up to fifteen file systems can hang at once without costing a healthy one its measurement. A helper whose call outlived its bound is marked as such and ends its thread when the call returns, so the thread count falls back to the one or two that serve the refreshes. Raising the count alone would leave the threads held by a dead disk on for good. Spawning a thread per request would multiply the threads at each refresh. The existing fail-at-once rule for a path still held keeps each dead partition to one thread. Helpers also drop their descriptor table, because a held thread cannot be killed and would otherwise keep the process's sockets open. The test does not pin that part.

In this test file the fake file system only treats a path ending in "/dead" as hung, and CountingStatvfs defers to it on the same check. To model several partitions I need a predicate that matches any folder whose last component starts with "dead". The existing "dead" folder still matches, so the earlier tests keep their meaning. If a path has no slash, rfind returns npos, npos + 1 wraps to zero, and the whole string is checked, which is harmless. Both HangingStatvfs and CountingStatvfs switch to the new predicate.

The new test builds five folders named dead1 to dead5 and a card folder. For the second healthy path it uses the tree's "sys" path, which the message calls the home folder. That path probably already exists in PreparedTree, but it needs a look. The test runs three refreshes, each asking every dead and healthy path with a 50 ms bound. It expects no dead answers and all six healthy answers. It expects exactly five calls to hung paths, which shows each partition was asked once. The thread count may be at most the starting count plus one per partition plus one.

After ReleaseHang the test polls each dead path until it answers, under a shared ten-second deadline, and checks that all five were measured again. It then waits, within that same deadline, for the thread count to fall back to at most the start plus one. That second check is the one that pins down helpers ending after an outlived call. Every wait is bounded so a regression fails the test instead of hanging it. ReplaceStatvfsCall(nullptr) restores the real call at the end.

One timing edge case is that the helper ends only after its call returns and it sees that it was abandoned. The thread count drops some time after release, not at release, which is why the final check polls. The count is read with ThreadCount, which the earlier hang test presumably already relies on.